Pressing Escape once per open popup menu does not step back one menu at a time. The presses stop lining up with the open menus, so some can fall through to the window, where two in a row quit the program. Each Escape should close exactly the innermost open menu, leaving the one above usable.

Today onSubmenuKey catches Escape in any submenu and emits "move-current" with GTK_MENU_DIR_PARENT, acting as the Left key would. It never checks whether that submenu is still shown. A submenu that is already closed may still be handed the key first. The handler then swallows the key and moves again, instead of letting the toolkit pass it to the menu above. So I return FALSE whenever the menu is not mapped, and the toolkit routes the key onward. Rather than relying on keyboard navigation, I find the item the submenu hangs from with gtk_menu_get_attach_widget. I take that item's parent and call gtk_menu_shell_deselect on it. That closes the submenu and leaves the menu above holding the keys with nothing selected. If there is no attach item, or its parent is not a menu shell, I return FALSE, so the outermost menu still closes as before.

Because the menu above is left with no selection, Down lands on its first item rather than next to the submenu's item. The GtkPopups test needs to change to match. After two of three Escapes, Down and Return should choose the first menu's first command. The single-Escape case that expected the second menu's item goes. A third Escape should close everything and choose nothing.